vlen, the |d*| = 2 sin(theta)/lambda of an index vector, takes the whole run state even though it only reads the cell, the metric and the q-vectors. It should take just the cell and metric part of the state, so that its signature shows what it reads. Callers that have only a cell, such as tests, should be able to call it.

vlen copies the eight indices, adds each satellite index times its q-vector onto the rdim main indices, and then sums with the reciprocal metric. It loops over the satellites as st.sdim - st.rdim, and sdim lives with the grid, not with the cell. Now that RunState is split into parts, CellPart holds rdim, ddim, qvec and the metrics but not sdim. So I switch the bound to st.ddim, which the struct documents as sdim - rdim, and pass a const CellPart&. A RunState still binds to it through the base class, so existing callers probably compile unchanged. The header comment loses "sdim used" and now says rdim main indices, then ddim satellite indices.

This is only the same result if ddim is set in step with sdim wherever the cell is built. I need to check that cell_part really gets the grid dimension. A test should build a cell with one q-vector and check that a satellite reflection's length matches the value computed by hand.